The can-hit columns are hard-coded as three fixed column numbers, so packing them into and out of the "canhit" key needs special cases wherever that key is read or written. Byte-order-mark detection and line-end handling are copied separately into the sheet reader and the INI checks. Failure is reported through a global flag, and long names are shortened into a shared static buffer. Packed columns should be driven by the column table, both readers should detect marks and count lines the same way, and a run should report failure directly.

Today this file owns the unit table plus a few shared helpers. It also defines the global runFailed, which callers reset and test around a conversion. The fuzzer, for one, sets it false before csvToMem and checks it afterward. shortName copies a long name into a 64-byte static buffer, cut to 40 bytes at a UTF-8 boundary, with "..." after it. lineOf counts '\n', and '\r' not followed by '\n', up to a position. iniEncodingProblem compares the first bytes against the UTF-8 and UTF-16 marks inline, and the sheet reader's decodeSheet repeats the same memcmp calls.

The main need is the packed key. The header's Column gains a weight, and colHitLand, colHitAir and colHitSea go away, so code that packed or unpacked "canhit" by those names needs a replacement that works from the table. I am adding keyValue, which returns the plain value for an unweighted column. For a weighted one it sums weight times value over every column that shares its key, in long long, and clamps the result. I am also adding setFromKey, which walks the sharing columns from the end of the table backward. Each column gets v >= weight, and the weight is subtracted when the column is set. That matches the header's rule: read highest weight first, as the game does, so a sum past the weights sets every column. The backward walk assumes that the higher weights sit later in the table, and I need to check that against the table. A test should cover 0 through 7 and something larger such as 9 for canhit, where every column should come out 1.

I am replacing shortName with shownBytes, which only says how many bytes of a text to show: all of it if it fits in most, otherwise a valid UTF-8 prefix. Callers can then print with a precision instead of sharing one static buffer, and the reader can drop its own static cell[160] in favour of cellShown. Every caller of shortName, and its declaration, has to move over.

For line ends I am pulling the rule into lineEndAt. It returns 2 for CR LF inside the bound, 1 for a lone CR or LF, and 0 otherwise. The reader's lineEnd becomes a thin wrapper around it, and lineOf walks with it, passing end + 1 so that a CR just before the position can still see the byte at the position, as the old text[i + 1] did. One edge needs a test. When the position falls on the LF of a CR LF pair, the old loop counted nothing for the pair, while the new walk counts it once. The test should pin down which line is reported there, along with lone CRs and a CR at the very end.

Mark detection becomes byteOrderMark with a small enum, used by both iniEncodingProblem and decodeSheet. The messages stay as they are, and the NUL check in the first two bytes still marks UTF-16 when there is no mark. A test should feed each mark, a short buffer of one or two bytes, and a mark-less UTF-16 file.

With runFailed gone, csvToMem reports its outcome as a return value, and every place that set or read the flag needs a look. That includes the fuzzer, which should now require an empty table after a refusal. I am also adding lastOfName, a reverse, case-insensitive lookup, for the writers that need it. The sheet size constants move into the reader, which is the only place that uses them.